The still-picture test files, the home pictures and the outdoor pictures at least, each declare their own copy of the same test-case record: name, routine, palette, covering rectangle, slack, colour set and sample points, along with a print helper. They also repeat the same two check bodies word for word. Adding a field or tightening a check means editing every copy and hoping they stay in step. I want one shared definition of a still-picture case and its checks, used by all these suites. Every existing test should keep checking exactly what it checks today.

Today this test file defines a Sample struct, a PictureCase struct and a PrintTo overload, then builds a static table of cases with aggregate initialisers. HomePicture has two parameterised tests. The first fills the word band, snapshots the video memory, draws the picture, and calls overreach with the rectangle widened by slack on every side. It expects zero pixels outside the rectangle and zero changes in the word band. The second draws on a cleared screen and checks the palette. It then compares the set of non-zero colours on screen with the case's colours minus 0, and checks each inside sample pixel. The outdoor suite carries the same struct and the same two bodies. The only difference is that it sets play.currentWord before drawing in the palette test.

The need is duplication. Every picture-test file is a copy of the same scaffolding, so the definitions can drift apart. I'll move the struct, PrintTo and both check bodies into a shared support header, which I'm calling still_picture_case.h. It replaces the picture_screen.h include here and probably includes it itself, since PictureScreen is still used directly in this file.

For the palette test, I'm not folding the whole test into one helper that builds its own screen. The outdoor suite has to set currentWord on the screen before draw. So the helper, expectPaletteAndAreas(c, screen), takes an already-drawn screen, and each suite keeps control over how the screen is set up. The overreach test needs no per-suite setup, so expectStaysInPlace(c) can own its screen entirely. The two helpers end up asymmetric, but each one matches how it is actually used.

I have to keep a few details intact. The shared struct must keep the same field order, so the existing brace-initialised tables compile unchanged. The slack widening must stay symmetric on all four sides. Colour 0 must still be erased from the expected set, because black strokes don't show on a cleared screen. The per-sample failure message with its coordinates should stay in the helper so failures remain readable. PrintTo has to sit in the same namespace as the struct so gtest finds it and test names still print the case name. Because this file and the helper header both live in the tolimbo namespace, lookup should still work. I should also check whether any other picture-test files carry the same copy and switch them too.

This is a test-only refactor, so the proof is that the suites still instantiate with the same case names, all tests still pass, and deliberately breaking one sample value in a table still produces a failure from inside the shared helper.